Typing into the browser window's address field goes wrong today. Plain words, or a phrase with spaces, get turned into guessed addresses instead of a web search. Typed input should load real addresses, adding http:// when no scheme is given, and send everything else to a web search. Users expect the field to act like any browser's address bar.

Right now addressEntered trims the text and hands it to QUrl::fromUserInput, then loads it if the result is valid. That function guesses an address for almost anything. "rust" becomes a host, and "example.org is down" probably turns into some odd URL. So nothing typed ever reaches a search. I will put the decision in a static helper that returns an optional QUrl and fall back to runWebSearch when it gives nothing back. Because the helper is static, a unit test can call it directly without starting the web engine. Plain addresses pass through unchanged. Text with whitespace is a search. An explicit scheme such as "about:" is taken as given.

The tricky inputs are host-and-port forms. "localhost:3000" looks like a scheme followed by a path, so the scheme check has to require "://" or "about:". Without a scheme, I prefix "http://" and accept the text only if the host has a dot, is IPv6, or is localhost. The test should pin down several cases: a full URL with a query, a bare domain, IPv4 with a port, "localhost:3000", "[::1]:8080" and "about:blank" should all load. Multi-word text, text that starts with a domain but has spaces, and a single word should all search.